The updater benchmark's per-pair "own cost" depends on the order in which the programs start, so its figures cannot be trusted. Under Wine, a process started right after another one ends starts more slowly. In each round, whichever program comes second pays that cost. The current alternation does not cancel it. I want each round to give the updater and each reference the same conditions, and enough rounds for both orders to count equally. The output should show the spread of the differences, how far a missed target was missed, and whether any order effect remains.

Right now `runRound` alternates in a lopsided way. In an updater-first round it runs the updater, then the bare window, bare launcher and bare client. In the other round it runs the three references and then the updater. A fixed 200 ms sleep sits between starts. So the updater sits right before the bare window in one round and three places after it in the next. Its distance to each reference changes with the round, and the slow-start penalty Wine puts on a process launched just after another has ended does not cancel. The 200 ms gap probably does not cover the end of the previous program together with the client it started.

I'll make the order a strict mirror. I'll keep one forward sequence of the four runs: updater, window, launcher, client. An updater-first round walks it forward and the other round walks it backward. Against every reference, the updater then runs first in one round and second in the next, at the same distance. Before every start there will be a longer pause, 400 ms. Building the sequence as an array of `std::function` is simpler than spelling out both orders by hand. The `<functional>` include now has to sit in this file, because a shared header is dropping it: its environment-lookup type is becoming a plain function pointer. I'll raise the default run count from 7 to 16 so it is even and each order gets the same number of rounds. An odd `--runs` still works, with one order getting one round more.

A min and max alone say little about a paired difference, so I'll add lower and upper quartiles to `Stats`. I'll compute them and the median with a small interpolating quantile. It has to handle a single value: the index lands on 0 and the upper neighbour is clamped to the last element. Empty input still returns nullopt before any quantile is taken. The difference column will print the median, then the middle half, then the full range. The row cell and the spread cell will share the "(count/runs)" suffix. The verdict will say by how much the median misses, in the figure's own unit.

To see whether the pause really removes the order effect, `differences` gets an optional filter. It keeps all rounds, only those where the updater ran first, or only those where it ran second. Round i, counted from 0, ran the updater first when i is even. This assumes the caller passes `updaterFirst` as i % 2 == 0 and keeps the warm-up round out of the result vectors. That still needs a look in the loop that calls `runRound`. The by-order lines use (n + 1) / 2 and n / 2 as the expected counts, which matches that parity. If the two medians differ widely, the table's figure rests on the alternation rather than on the pause, and the comment beside the by-order lines says so.

The header line will now state the round count, that the order reverses every round, the pause length, and what own cost means. The table header names the three parts of the spread cell. Existing rows keep their targets of +20, +40, +30 and +2, and still judge against the median.

A test should pin down the quantile: the median of odd and even sizes, the quartiles of a small known set, and the one-element case. It should check that the difference filter keeps even indices for updater-first and odd ones for updater-second. It should also confirm that the reversed walk really is the mirror of the forward one, so each reference sits at the same distance from the updater in both rounds.